Once the number-definitions header is pulled into the DXF reader's includes, this file's local right-trim helper for string views probably clashes with a same-named function from that header. The DXF reader needs to build again and keep trimming group lines exactly as before.

The file has a small helper, TrimRight, that drops trailing characters whose byte value is at or below ' ' from a std::string_view. TrimBoth calls it before stripping leading whitespace, and TGIS_DxfGroups::Line calls it on each raw line it cuts from the mapped buffer. The other file now includes gis/core/GisDefsNumbers.h. That header probably declares its own TrimRight, likely for std::string, so an unqualified call here becomes ambiguous or picks the wrong overload. I still need to confirm exactly what it declares.

I could wrap the helper in a namespace or qualify each call. Renaming it to a name that says it works on views is the smallest fix, and it keeps readers from mixing it up with the library function. The trimming logic stays the same, so CR/LF and trailing spaces are still stripped. I'll grep the file for any other callers. A test should read a DXF with CRLF line endings and padded group codes, then check that codes and values come back trimmed.